When the incremental scene collects masked draws, it records one for every window it finds, even when none of the stroke mask's pixels fall inside that window. This produces redundant masked redraws. Windows with no masked pixel should be skipped cheaply, and the skip must be correct for every box shape.

In IncrementalScene::collectMaskedDraws, the flush lambda pushes a draw whenever the window w is non-empty and !hidden(key, w). Nothing checks whether m_mask has any bit set inside w. StrokeMask only offers has(x, y), one pixel at a time, and looping that over a whole box is slow. I plan to add StrokeMask::any(box). For each row it takes the flat bit range, from y*m_width + l to y*m_width + r - 1, and scans the 64-bit words in m_bits, masking the first word from the low side and the last word from the high side. A set of rectangles would be another option, but the bitset is already the source of truth. The box is assumed to lie inside the sheet. An empty horizontal range returns false.

The risky parts are the shifts: ~0 << (first & 63) and ~0 >> (63 - (last & 63)), the case where both ends fall in the same word, and rows that cross a word boundary. The test should compare any() against a has() brute force over many random boxes, at every width and position. It should use a width of 150, so rows span more than one word, and a dense pattern.